Developers have no quick way to try out the drawn cursors listed in CustomCursors.txt while the game runs. Switching cursors means changing code or waiting for gameplay to trigger them. A console command named SetCursor is wanted. SetCursor <name> should show that drawn cursor, and SetCursor with no name should bring back the system pointer. This makes previewing and debugging cursor art fast.

Today PlatformCursorSystem has an empty Startup. Preload reads CustomCursors.txt, and SetCursor(name) switches the current drawn cursor, with "" meaning none. An unknown name is logged in red and changes nothing. So the logic is already there, and only a way to call it from the console is missing. I'll give Startup a body that registers a "SetCursor" command through the InternalCommand header. The handle is kept in a new member, m_setCursorCommand, so that Shutdown can unregister it before it clears the cursor state. If that is skipped, the lambda captures a dangling this. I also add SetCustomCursor as a plain forwarding alias for callers who want a clearer name.

The command calls the virtual SetCursor, so subclasses keep their overrides. The console passes raw argument text, and users may type quotes or stray spaces. So I trim blanks, tabs and double quotes from both ends. A blank argument becomes "", which gives the system pointer. Tests should pin down that "SetCursor  \"Arrow\" " selects Arrow, that a bare SetCursor clears the current cursor, that an unknown name leaves the cursor unchanged, and that the command is gone after Shutdown.